GROUP BY does not work correctly when a grouping column is a Memo or BLOB field. The operator groups by asking its input to deliver rows ordered by the grouping columns and then treats each run of equal keys as one group, but an input cannot be ordered by Memo or BLOB columns. Such queries should still return one row per distinct key, with the key values and with aggregates and HAVING computed over all of that key's rows. Results should match what grouping by an ordinary column gives, so users can group on long text columns.

Today the constructor of TVZAOGroupBy resolves each grouping column to one of its own fields. It records the field in FFields, builds a TVZAOOrderItem from the linked input FieldNo, and always hands the list to FLeftAO->SetOrderByFields. ProduceRows then relies on that order. It walks the input once, fills FKey, uses SameKey to extend the current run, accumulates, and emits one row per run, with GetFieldValue serving grouping columns from FKey while FServingKey is set. This breaks when a grouping column's base type is a Memo or BLOB. The input cannot be sorted on it, so the run-based walk has nothing valid to rely on.

I will detect this in the constructor. If IsBlobType(AdvancedToBaseType(...)) holds for the field type of any grouping column, I set a flag and do not request an order from the left AO at all. I could still order by the non-BLOB columns, but a partial order does not make equal full keys adjacent, so it would not help. Materializing into a temporary table and sorting there would probably hit the same limit on BLOB ordering. The simplest correct route is to hold the rows in memory. The header comment can say so: Memo and BLOB grouping columns cannot order the input, so its rows are held in memory and sorted there.

The in-memory path runs from ProduceRows only after the no-grouping-columns case has returned, which fits because the flag can only be set when grouping columns exist. It reads every input row into a vector indexed by this operator's own column numbers. It copies only fields whose link has an AO, and it uses GetFieldValueCopy because the cursor moves on. It then stable_sorts the rows by the FFields values using TVZVariant::Compare, treating only cmprLower and cmprGreater as differences. It still needs checking whether Compare reports two NULLs as equal with those flags, so that NULL keys land in one group. For each run it calls Init on the accumulators and points a held-row pointer at each row while calling Accumulate. GetFieldValue must return values from that held row for AO-linked fields while it is set. It should not take over computed fields, which still go through GetInputFieldValue. It also must not take over the key while FServingKey is true. After the run I clear the pointer, build FKey from the first row of the run, emit, and stop as soon as emitRow returns false.

There are several edge cases. An empty input emits no rows, which matches the ordered path. I return values from held rows with Assign(..., false), while FKey is served with the owning flag true, and I need to confirm that borrowing from the vector is right there. Memory grows with the size of the input, which is acceptable for correctness here. The stable sort keeps the input order inside each group.

Tests should group by a Memo column whose duplicate values are scattered across unsorted input. They should check COUNT, SUM, MIN and MAX per group, a HAVING filter, a mixed key of Memo plus integer, NULL Memo keys, an empty table, and early termination through a LIMIT.